The stiff integrators solve an n-by-n linear system at every step. Each solve goes through ludec, which checks its arguments and allocates fresh work space every time. That cost grows over long runs. I want a solve that reuses work space the caller keeps across many systems, while x still comes out bit for bit as ludec gives it.

Today ludec checks its arguments, scales the rows of [A b], factorises and substitutes, using work space it obtains on each call. A stiff solver repeats I − hJ solves of the same order many times, so allocating per solve is wasted effort. It also brings a failure path: with no work space, there is no estimate. I add detail::scaled_solve, which runs the same steps through scale_rows, factorise and substitute with the same tolerance from singtol(). It does this in buffers the caller supplies: W for the factors, s for the scaled right-hand side, c for the row numbers. I skip the argument check, since the caller validates n once. Because the operations and values match, x matches ludec exactly.

For edge cases, n == 1 divides directly and refuses when |A[1][1]| < tol. A singular factorisation, or a determinant of exactly zero, returns false. Substitution passes x as both the forward vector and the result, which is sound because the back pass reads each element before it overwrites it. Tests should compare x bitwise against ludec on several n, including 1 and singular cases, and check that reusing the buffers gives the same x.